Settings read from configuration, such as the schedule window fields and the time zone, are turned into numbers with a conversion whose result is undefined when the text holds a number too large for an int. An oversized value should give a predictable result that the existing range checks reject with their usual message.

Today `read_window` cuts each of its five fields to three characters and converts them with `std::atoi`. `schedule_offset` converts the `time_zone` setting the same way, then checks it with `zone_on_earth`. Those three-character window fields cannot overflow, but nothing limits the length of the time zone text. A value like a long run of digits makes `std::atoi` undefined, and in practice it may wrap into something that passes the -12 to +14 check. The same pattern appears in the clock reader, the port exclusion code and the block-service settings.

I am switching every such call to the project's clamping conversion from `platform/text_values.h`, probably one that saturates at the int limits. That way an out-of-range value lands far outside every accepted range and is refused. I am using the shared helper rather than a local `strtol` wrapper in each file, and I am dropping `<cstdlib>` where nothing else needs it. I still need to confirm that the helper parses ordinary input the way `atoi` does, including leading whitespace, a sign and trailing text, so that current settings keep their meaning. A test should check that a huge `time_zone` produces the "not between -12 and +14 hours" message and no scheduled rules, and that normal offsets and window fields convert to the same values as before.